Clicking a sheet in the year tree to open it for crop editing feels slow. The crop catalogue is read several times, whole rows at a time and in more than one sort order, and the tree and icons do avoidable work on each change. Opening a sheet should do only the reads it needs. The timing program that compares a real sheet click with the bare database reads behind it must measure that same path and those same reads. Otherwise its figures say nothing about what a user now waits for.

The timing program opens a sheet through abrirHoja. That helper sets AñoActual and HojaActual, shows FrameCultivo, and then calls LeerCultivos followed by CultivosCombos on the grid's current row. The bare baselines replay the reads that path used to make. For the grid, that means the Parcelas reads, then `select * from horticolas` ordered by rowid, then twice more ordered by Nombre, then the sheet labels and the tree query. For the catalogue baseline, it is the filtered Siembra/Cosecha query as `select *` ordered by Nombre. Since arbolaños_Click now loads the sheet through a single new entry point on FormPrincipal, abrirHoja has to call that same entry point. Otherwise the benchmark times a sequence the application no longer runs.

The baselines have to change the same way. The sheet path now probably reads only crop names in rowid order, and it reads them twice. It also reads the catalogue restricted to Nombre, Familia, Profundidad_raices and Parte_aprovechable, again in rowid order. The filtered query keeps its bounds of 21, 6 and 225 but selects just Nombre and orders by rowid. I could keep the old `select *` strings as a pessimistic floor. But then the gap between "click" and "bare" would mix query cost with UI cost and mislead. So I make the bare reads mirror the new queries exactly, and I share the strings so the two cannot drift apart.

Other parts of the work should also show up in these timings and still need checking against the application code. These are probably the cached node icons, the column sized once per tree rebuild, the hash-based candidate list, and the BDParcela index on parcela, año and hoja. What the benchmark should pin down is that the click and its bare counterpart issue the same statements with the same parameters, so any remaining difference is pure widget work.